Looking up a trial's kept fills costs more than it should. For every trial, each of the kCest kept fills of its starter is visited, and the first question is always whether it was filled for the current strip length. Answering that means reaching into every Vyplneni, a fairly large struct holding vectors. Most of the time the answer is no, so this is wasted memory traffic on a hot path. I want the strip-length test to be a cheap check over compact data, with the same reuse and replacement decisions as today and no change in results.

Today each Vyplneni carries its own delka, the strip length it was filled for, with -1 meaning nothing is kept. vyplneniUkolu(u, c) returns a reference to the slot for way c. spust loops over the ways and calls platne on each. platne first compares v.delka with beh.f.volne[u.a], and only then walks vraceno against the placement log. In zkouska the same loop picks a slot to overwrite: the one whose delka matches the strip, or else the one with the smallest log. The length is written into kept->delka only at the end, together with log, s1 and s2.

The cheap rejection is the length comparison, but it sits inside a struct next to vectors and doubles. So scanning the ways drags all of that through the cache. I want to move the length out into a parallel std::vector<Len> named delky, indexed exactly like vyplneni. The kCest lengths for one trial then sit next to each other. The alternative is to reorder fields or slim the struct, but that still touches one struct per way. A separate array makes the whole rejection a scan over a few contiguous Len values. To match that, vyplneniUkolu becomes a const function returning the index of the trial's first way, so callers loop over [i, i + kCest) and use the same index into both arrays.

spust then checks delky[c] == beh.f.volne[u.a] before calling platne. platne drops its own length test and its comment now says the caller has already matched starter and strip length. The replacement choice in zkouska keeps the same logic: start from the first way, break on a matching length, otherwise keep the smaller log. I now record delky[k] = f.volne[a] when the slot is chosen, rather than at the end of the trial. Within one call to zkouska that is equivalent, because the slot's vraceno is rewritten right away and its log, s1 and s2 are filled in before the function returns. Whether other code could read the slot in between is worth a look, but I don't expect this to change any observable decision.

In zacni, delky must be assigned to vyplneni.size() with -1 every time vyplneni is reset. When pamet is off both vectors are empty. spust and zkouska only index them under uchovat, which probably implies pamet; I should confirm that, because otherwise the index would run past an empty vector. The struct loses its delka member, and the header declaration of vyplneniUkolu changes to match. Any other user of delka or of the old reference-returning form needs updating, and I should search the project for them.

A test should pin down behaviour, not layout. Runs with memory enabled must produce identical results before and after. A kept fill must be reused only when both the strip length and platne agree. When no way has a matching length, the oldest by log must be the one replaced. A fresh pass must start with every length at -1, so nothing from an earlier run is reused.